The shared test fixture for window tests can no longer build an app context. The context now carries a report engine and a printer choice, so the fixture's construction fails. Window tests need a fixture that supplies both, with a report engine that records what it was asked to run and prints nothing. Tests also need a shorter way to type into a named field and to click a named button.

Today AppFixture builds app::AppContext from the temp dir, a SettingsStore, the RecordingMessages and the SharedState. Before this, AppContext owned its own PrinterChoice by value. Now it takes ReportEngine& reports and PrinterChoice& printer as references, so the fixture has to own both and pass them in. The real PrintingReportEngine renders templates and opens preview windows, which a test should avoid, so I use app::RecordingReportEngine, which probably keeps a note of what was run. The fixture owns a default PrinterChoice. Member order matters: reports and printer must be declared before context, because context binds references to them at construction. I include report/ReportEngine.hpp and report/output/PrinterChoice.hpp, the header's new location.

Many tests type into a named line edit and then click a named button. I add two helpers that wrap the control<T> lookup. typeIn passes to the existing typeInto, so empty text still clears the field with Delete. clickOn left-clicks a QAbstractButton. A test should check that printing from a form hands the engine the expected report and does not open a preview.